Function objects are instances of a heap type but never release the reference to their type that allocation takes. They also never report that reference to the garbage collector. The type therefore leaks and cannot be collected. Instances should balance and report their type reference the way every heap type requires.

Right now function_traverse visits defaults, globals, dict and the other owned members, but not the object's type. function_dealloc drops each member reference and then calls PyObject_GC_Del, and stops there. For a heap type, PyObject_GC_New increments the type's refcount, so each Function that dies leaves one reference on its type behind. The collector also cannot see the instance-to-type edge, so cycles that pass through the type are never found. The fix has two halves. I visit Py_TYPE(self) in traverse. In dealloc I read the type into a local before PyObject_GC_Del frees the memory, and only decrement it after the free, because Py_TYPE(self) cannot be read once the object is gone.

I still need to check whether this type is always created as a heap type, probably from a spec. If it were static, the extra decref would be wrong. A test should create and drop many functions and confirm the type's refcount comes back to its starting value. It should also confirm that a module holding the type can be collected.